The window tests reach into the main form through a test-only peer to read its game state and to install think limits. That couples them to the form's private members. They should drive and observe the form only through what it offers an embedder. They also need to keep the computer's thinking under the test's control.

This test's Session installs a limits function so that the computer keeps thinking until the test sets `released`. Today it does that by assigning to `MainFormTestPeer::think_limits(window.form())`. Its `g()` hands back a mutable GameState through `MainFormTestPeer::g`. Both calls go through the peer's friend access to the form's internals. The form is gaining a public `set_think_limits` setter for embedders that need deterministic searches, and it already exposes `state()` as a const reference. So I can pass the same lambda, which zeroes `nodes` and stops on `released`, to the setter, and read state through `state()`.

I'll drop the peer include and the using-declaration. `g()` now returns a const reference. Any caller in this file that mutates the state needs a look and will probably have to build its position another way. The other test files are moving off the peer the same way. The tests should still pin down that the computer waits until `released` is set.